On a closed spline, asking for a point at a distance much larger than the path's total length is slow. If the path is shorter than the rounding step of that distance, the call never returns. Looking up a point should wrap around the loop quickly for any distance.

For a closed path, PointAt currently wraps the distance by subtracting m_totalLength in a loop while the distance exceeds it. That is fine when the distance is a few lengths past the end. When the path is far shorter than a piece, the loop runs a huge number of times. Once m_totalLength is below the float rounding step of the distance, each subtraction leaves the value unchanged and the loop spins forever. Open paths are unaffected because they return false before the loop.

I'll replace the loop with a single std::fmod. One edge needs care. A distance that is an exact multiple of the length would come out as 0, while the loop left it at m_totalLength, the end of the path. So I map a zero result back to m_totalLength to keep that behaviour. The segment walk after this stays as it is. A test should pin down a closed path of about 1e-7 that terminates and gives the expected piece count.